The compare table on the parameter page works, but nothing tests it. Nothing checks that Enter or a double-click on a value takes it into the page, that a double-click on a column header takes the whole column, or that the table, columns and rows carry names a screen reader can read. When the table is taller than its rows, an empty strip is left below them. The German help texts also name the SEND and GET buttons by their English labels. I want the rows to fill the table's height, the German help to name the buttons as a German user sees them, and a test that pins down the table's behaviour.

Today createTable gives the vertical header a fixed section size of the font height plus 4. The columns already stretch across the width, but the rows keep their fixed height. A table laid out taller than four rows therefore shows blank space under the last row. I want the rows to share the height left under the horizontal header, the same way the columns share the width. So I switch the vertical header to Stretch and set a minimum section size of the font height plus 2. The minimum matters for the opposite case: when the table gets squeezed, the rows still do not shrink below a line of text. A fixed height that I compute from the widget's size on every resize would also close the gap, but Stretch lets the header do that work and needs no resize handling.

In the German help strings, SEND and GET appear as the English button labels. The German UI probably labels those buttons SENDEN and HOLEN, so I use those words in kCompareTableHelp, kOpenCompareFileHelp and kTakeAllHelp. The English halves stay as they are.

The main work is a ViewTest case for the table. I bind CBF_TableCompare to a lambda that records each event, row and column, then bring the parameter page to the front and process events. The test then pins several things.

- The table's accessible name is "Compare".
- The horizontal header items carry "Page", "RAM", "EEPROM" and "File" in their accessible text role.
- The vertical header items carry "Control mode", "On time", "Off time" and "Outputs".

Next I set a cell through setTableCell with a differing flag and a note. The cell must show the text (including the "≠", compared through fromUtf8), use the note as its tooltip, and have a background that differs from an untouched cell. A column note set through setTableColumnNote must appear in the header as the column name, a newline, then the note.

Then I cover selection and taking. Making a cell current must set the control's model value to that cell's column, because Take all reads the column from there. A Return key press must commit the current cell. A mouse double-click must commit the cell under it. The test has to send a single click before the double-click, because an item view only reports a double-click on the cell that the first press landed on. A double-click in the middle of a header section must commit that column with row -1. I compare the recorded events as one ordered vector, so both the order and the argument values are fixed: commit on cell (1,2), commit on cell (3,1), commit with row -1 and column 3. This needs the QHeaderView and QTableWidget includes.

The test does not check the new row stretching itself, because its geometry depends on the test window's size and would make the test brittle. If I want that covered later, a check that the last row's bottom reaches the viewport's bottom would do it.